Publishing a large ledger to its CP932 page is slower than it needs to be. Today every cell of every row is first turned into a QVariant, then into a display QString, and only then encoded. Most cells are plain integers or well-formed text, so this work is almost all overhead. Publishing should get faster on big ledgers. The output must stay byte-for-byte the same as now: dates in the short slash form, numbers in plain decimal, text as stored, and empty cells for Null or missing values. Odd values must still show their display text.

Right now the publisher walks the rows with forEachRow. For each row, the cell lambda runs FieldText::display on every column's QVariant. It then passes five QStrings to LedgerPage::appendRow, which encodes each one with Cp932::appendEncoded. The running total is the only field written straight from digits. For each cell that means a QVariant, a UTF-16 QString built from stored UTF-8, and an encode pass. That conversion is probably where most of the per-row time goes.

The row set is getting forEachStoredRow, which hands out StoredValue entries holding the raw integer or UTF-8. Cp932 is getting appendEncodedUtf8. So on the page side I'll add appendStoredRow, taking a small StoredRowValues struct of five pointers, where nullptr means an out-of-range column. It has to write exactly the bytes appendRow would write for the display texts. I'm not changing appendRow's signature to take StoredValue. The QString path is simple to reason about and stays the reference, and keeping both means a test can compare the two directly.

The fast paths need to be narrow. A missing or Null value gives an empty cell. An Integer gets its digits through std::to_chars; a 24-char buffer covers any qint64. Well-formed text goes through appendEncodedUtf8. Everything else falls back to FieldText::display on toVariant() with the right column name, including Real, Blob and malformed UTF-8. For the date, the display form turns yyyy-MM-dd into yyyy/MM/dd. I only take the fast path when the text is well-formed and all ASCII. Then a 10-byte value with '-' at positions 4 and 7 has its separators swapped, and any other ASCII text is copied as-is. Full-width digits, numbers and other dates fall back to display under 日付. I'm assuming display leaves other ASCII dates unchanged; that still needs a look against FieldText. On the publisher side, amountOf gets a StoredValue overload that returns the integer directly, returns nothing for Null, and defers Real, Text and Blob to the QVariant version. The first-unreadable-date warning still uses display text.

Tests should check that appendStoredRow and appendRow give identical bytes for each kind of value. That means Null, missing, negative and extreme integers, reals, well-formed text with kanji and CR LF, malformed UTF-8, and blobs. For dates, cover dashed ISO, already-slashed, wrong length, full-width and numeric values. A full publish should also give the same file before and after, including rows appended in the session, which go through StoredValue::fromVariant.